On the training chart, with the window at its usual size, the axis options sit in a collapsed ribbon group and open in a drop-down. If I type "25" into the left axis range, press Tab, then click the range again and type "30" and Enter, the axis does not end up at 30 hours. Tab does not finish the first typing there, because the range is the only field in the drop-down and the keyboard has nowhere to go. Tab should end the typing in any ribbon field, as it does in a dialog, so that the next click and number give that number.

Our typed spin boxes, the TypedSpinBox template over QSpinBox and QDoubleSpinBox, collect keys while a number is typed and hand the form the whole number once. They have StartTyping and EndTyping for this. Tab into another widget takes focus away, and I expect that loss of focus is what ends the typing today. That works in dialogs, where Tab always finds another field. In a collapsed ribbon group's drop-down, the axis range spnLeftRange is the only field. Tab finds no other widget, focus stays where it is, and nothing ends the typing. The click and "30" that follow then arrive while the first typing is probably still open, and the axis does not get 30.

The number-field test suite hides this. Its typing helper has a workaround: when the end key is Tab and the field still has focus afterwards, it moves focus to hvtest::FocusNeighbour itself. The comment on it blames the offscreen platform for keeping the keyboard. That forced focus change is exactly what ends the typing, so the suite never sees a Tab that fails to read the number. I am dropping the workaround so that Tab in the tests is a real Tab.

For the fix I am overriding focusNextPrevChild in TypedSpinBox. The new comment says a date field already reads its typing there, and I want the number fields to match it. The override calls EndTyping first, then the base class, whether or not the base finds somewhere to move. If the field still has focus afterwards, I select all its text, the way Tab into a field leaves it, so the next keys replace the value instead of adding to it. The other route the code suggests is to keep relying on focus-out, or to make the drop-down give Tab somewhere to go. Both tie a field's behaviour to its surroundings. Ending the typing on Tab itself works in a dialog, in a ribbon, and in a lone drop-down alike. Both spin box types get the fix through the template.

The suite needs a general check for ribbon fields, found by walking parents up to a hv::RibbonGroup, which needs foundation/HVGraph.h. For such a field I pick a first number inside its range that probably differs from what it holds, and a second one from the first. The check clicks into the field, types the first number, and presses Tab. The keyboard must then be on FocusNeighbour of the field, or inside it, and not somewhere hidden. It then clicks the line, types the second number where the keyboard is, and presses Tab. The field must hold the second number, unless the window has closed.

I also want a named test for the reported case. It opens the chart page at 1280 by 800. It turns off dxmLeftAutoscale if that is checked, so the range is enabled. It asserts that the range's group is Collapsed, so it fails clearly if the layout changes, then drops the group down through its button. It types "25" and Tab, expects 25, then types "30" and Return. It expects the value 30, the text "30", and ChartPage()->chtSummary->LeftScaleMax() at 30, which needs mainwindow/Form_Main_Chart.h. At the end it hides the drop-down if it is still showing, so no popup is left for later tests.

One thing still needs a look. Without the workaround, dialog fields whose Tab wraps round the window may now keep focus in the offscreen runs. The once-only checks should still pass, because EndTyping now runs on Tab either way. The header comment of the suite should also say that Tab in a ribbon ends the typing as in a dialog.